A session file cannot contain a `diff` line today: `diff` is refused, while info, get, set, read, export, import, verify, reboot and settings all run over the session's one connection. Users want to compare a saved file against the device inside a session, without opening a second connection. The session help text should also list diff.

Whether a command may run inside a session is decided by `TuneArguments::runsInSession`. It returns true for a fixed set of commands: Export, Import, Verify, Reboot, Settings and, probably, the ones listed earlier in its switch. `Command::Diff` is not in that set, so a `diff` line in a session file is rejected even though it only compares a file with the device, much like verify. The smallest fix is to add Diff as a case next to Verify. I would not add a separate path for diff. I still need to check that diff's handler works with the shared session connection and produces its output under the usual '> COMMAND' header.

The session entry in `commandHelp` lists the allowed commands, so it has to name diff as well. I'll rewrap that paragraph so each line stays within the column. The session test in `sessionOverOneLink` should add a `diff 'FILE'` line after `verify`. It should then check three things: the status is 0, the emulator is still opened only once, and the headers end with "> diff '…'".